The backup and restore code still carries old prefixed type names such as TBackupRecord, TBackupHeader, TORZA_RestoreHost and TORZA_BookServices. It also pulls the text helpers from the books folder. The wanted result is plain names (BackupRecord, RestoreHost, BookServices and the like) and the shared text helpers coming from the base area. The restore source should build against these without any change in behaviour.

Right now the restore code reads archive entries into a TBackupRecord. RestoreArchive reads the header into a TBackupHeader and is declared to take a TORZA_RestoreHost and a TORZA_BookServices. The text helpers are included from books/. The headers that declare these types are being renamed elsewhere, so this file has to follow or it stops compiling. It is a rename only. ReplaceBookFiles still reads fileCount entries and the staging logic stays as it is. RestoreArchive still returns kRestoreNothingChanged when the header has no book name. I won't add type aliases for the old names. Aliases would let stale spellings stay around, and the point is one naming scheme.

The same renames run through the CLI's backup and verify commands, the sample-book tests and the archive and restore tests. There FakeHost now derives from RestoreHost, and the Services() helpers return BookServices. I should also check that the BackupRestore header declares RestoreArchive with the new parameter types, so the declaration and definition agree. Existing tests are enough: archive round-trips and restores should pass unchanged, which shows nothing but names moved.